The test clip builder cannot produce clips whose sound and picture data run out at different times. One of the two streams can end in a short block. If that stream finishes before the other, the builder stops with "a short block must end the file" instead of writing the clip.

Tests need clips with sound of any length against any number of pictures, such as a few thousand bytes of PCM beside six pictures. These are needed to check that conversion keeps both the audio stream and the pictures intact. The builder should place the short block so that it always ends the file, and then carry on building.

Today `InterleaveSound` pads one stream to whole blocks: the picture stream when `endWithAudio` is set, otherwise the PCM. It then cuts both streams into blocks and alternates `pictureBlocksPerAudioBlock` picture blocks with one marked audio block. The unpadded stream may end in a block shorter than `kBlock`. That block is appended as soon as its turn comes. The `appendBlock` lambda checks that everything written since `gridStart` is still a whole number of blocks. If the other stream still has blocks to write, the next append fails that check and throws. So the builder only works when the short-ended stream happens to finish last, which ties test data to lucky ratios between sound length and picture count.

The grid check itself is right, because a short block anywhere but the end would misalign every later block. Loosening it is not the answer. Padding both streams is not either, because it would change the data the tests expect to read back. Instead, I'll take the short final block out of the stream it belongs to before interleaving (the audio blocks when `endWithAudio` is set, the picture blocks otherwise). After the loop has written everything else, I'll append it. It was the last block of its own stream anyway, so the order within each stream does not change. The expected `sound` is still built in order, because a held-back audio block was the final audio block. Since the short block can now only come last, the running grid check and `gridStart` can go.

Appending is needed in two places: inside the loop and once after it. So I'll pull the audio handling and the picture handling into small helpers, `AppendAudioBlock` and `AppendPictureBlock`. That way the existing rules still apply to the held-back block. An audio block needs three bytes so its first two can copy the third into `sound` and then become FF FF in the file. A picture block must not begin FF FF. A held-back audio tail of one or two bytes still throws, as before. When the short-ended stream already ends on a block boundary, nothing is held back and the file is unchanged. The held-back copy is never empty, so checking `last.empty()` is enough to tell the two cases apart.

Tests should build clips where the short-ended stream runs out first, both with and without `endWithAudio`. They should check that the converted file still gives back every picture byte for byte and that the audio stream equals `built.sound`. The new conversion tests with 5000-byte PCM against six pictures, and a 16000-sample stereo tone against four, probably rely on exactly this.